The Roman numeral test table in FormatIntRoman.Cases has inconsistent column padding. The entries in the first row use spacing that doesn't line up with the second row, so the table doesn't read as columns. Realign it so the formatter check passes and the table is easy to scan.

The cases array in FormatIntRoman.Cases has two rows of value/text pairs. The first row's padding does not fit the widths of the second row. For example, {14, "xiv"} carries a long run of trailing spaces, while {2024, "mmxxiv"} in the row below sits in that column with different spacing. As a result the columns don't line up. This looks like what an automatic formatter produces when it aligns braced initializer rows by column, and the current text probably differs from that output.

I'm only changing whitespace, so each column is padded to its widest entry across both rows: the short values in column one, {400, "cd"} in column two, and {1994, "mcmxciv"} and {2024, "mmxxiv"} in columns four and five. The twelve value/text pairs, their order, and the EXPECT_EQ loop stay the same, so the test's behaviour doesn't change. The only thing to confirm is that the test still compiles and passes unchanged.